When a database node's value is saved as XML, only the element name and the value's type attribute reach the opening tag. Any other attributes the node carries are dropped. Saved files should keep those attributes on every value type, so they read back unchanged.

Today every value's WriteElement, including the one for dice, receives only a string_view element name. It hands that name to AppendOpeningTag with its type string, and then to AppendClosingTag. There is nowhere to pass the extra attributes that belong on the element, so the caller cannot supply them. I could add a separate attributes parameter to each override. Instead I bundle name and attributes into one ValueElement that is passed by const reference. That keeps the signatures short and lets AppendOpeningTag take the whole element. The closing tag needs only element.name.

Every override has to move together: string, number, window reference, formatted text, token, image, kept XML, and dice. CKeptXmlValue builds its tag by hand, so it appends element.attributes itself, after its own kept attributes. The export paths in image and token still have only a bare name, so they wrap it with empty attributes. That keeps their output as it is now, assuming AppendOpeningTag adds nothing when attributes are empty, which still needs a look. A test should write a dice value with attributes set and check that they sit inside the opening tag. It should also check that output with empty attributes is byte-identical to today's.